Today the only way to learn a member's unpacked size or checksum is to read the member's whole content. Callers who only need to know whether a member has changed, or how large it is, pay for a full unpack. They should be able to get each member's name, CRC-32 and unpacked size straight from the archive's directory, under the usual archive lock. An absent archive should give an empty result. Reading a member should also stop copying data through a temporary buffer, because large tables are read often. The existing size-mismatch check must stay as strict as it is now.

Right now `readEntry` reserves `st.size` bytes, then reads the member in 64 KiB pieces into a stack `chunk` and appends each piece. If appending a piece would pass `st.size`, it breaks out with `n > 0`, and that is reported as a size mismatch. So every byte is copied twice, and the buffer is filled through `append`. `listMembers` only calls `zip_get_name`, so the CRC and size that the directory already holds are thrown away. Anyone who wants them has to read the member.

For the read, I'll allocate a `QByteArray` of exactly `st.size` bytes with `Qt::Uninitialized` and call `zip_fread` straight into `data() + got` until the buffer is full or a read returns zero or less. After that, if the data filled the buffer without an error, I make one more one-byte read. If that read returns anything, the member is longer than its directory entry says. The existing messages keep their meaning: a negative `n` reports `zip_file_strerror`, and a positive `n` or `got != bytes.size()` reports the mismatch. A zero-size member skips the loop and goes straight to the probe read. A short member ends the loop with `n == 0` and `got` less than the size. The uninitialized buffer is only moved to `*out` when it matched exactly, so no unfilled bytes ever reach a caller.

For the listing, I'll add a small struct with name, crc and size, and a `listMembers` overload that fills it from `zip_stat_index`. The call fails if the stat fails or `ZIP_STAT_NAME` is missing. When a CRC or size is not marked valid, I fall back to 0 and -1. I'll keep the `QStringList` overload as a thin wrapper over the new one rather than two loops. Like the old loop, it returns whatever names were gathered before a failure, along with the status. A locked wrapper (`ListZip`) will sit beside `DelFromZip` in the archive-facing layer.

Tests should cover an exact read, an empty member, and the mismatch error. They should check that the listed CRC equals a CRC-32 computed over the content read back, that the listed size equals its length, that an absent archive gives an empty list and success, and that the name-only overload still returns the same names in the same order.